Case-insensitive search-and-replace and the capitalise-words mode only understand the Windows-1252 upper and lower pairs. Greek, Cyrillic, the Latin digraphs and other scripts are treated as if they had no case. Replacing "москва" leaves "МОСКВА" untouched, "α" does not match "Α", and "èlite" stays "èLite" instead of becoming "Èlite". Users rename files in every language, so letter case should be matched and changed by the simple one-to-one Unicode mappings. "ß" must still not equal "ss", and escaped bytes must still never count as letters.

Today foldUpper handles ASCII, subtracts 0x20 across the 0xE0–0xFE block except 0xF7, and special-cases š, œ, ž and ÿ. Every other code point folds to itself. ReplaceSequence builds on that fold, so "ǆ" matches only itself and "α" never meets "Α". Capitalising words probably also asks whether a character is a letter by the same narrow rule. That would explain why "è" is passed over in "èlite" and the "l" after it gets the capital. The expected results in the tests encode these limits.

I am moving case to ICU's simple mappings. ASCII answers directly, anything above U+10FFFF is left alone, and foldUpper becomes upper(fold(lower(c))). Going through the lower case first makes İ land with i. I add letterUpper, letterLower, letterTitle and isLetter so the case modes and the matcher share one definition. The key invariant is that any character a case mode produces still folds equal to its source. Without it, a renamed file would stop matching the search that found it. I considered full case folding, but it would make "ß" equal "ss" and change string lengths. Simple mappings keep matching one-to-one, which is what the existing ß test expects.

The replace tests change to expect Ǆǅǆ all removed, Α and α matched, Cyrillic words matched, and final ς treated like σ. Capitalise tests now expect "Èlite" and "A È B", while escaped bytes such as e9 stay non-letters. The comments on ReplaceSequence, naturalLess and the INI key comparison need rewording away from Windows-1252. The ASCII fast path in equalsIgnoreCase should be checked again, since a non-ASCII character can now fold onto an ASCII letter.